A plot table's ColumnTitlesVisible starts out shown, but its class description declares the default as hidden. A differential save drops the value when it matches that declared default. So a saved and reloaded table can come back different. The declared default should match the real starting value so round-trips stay faithful.

In TiPlotTable's StaticClassInfo, ColumnTitlesVisible is registered with a declared default of false. A differential save leaves out any value equal to its declared default. A new table starts with its titles visible, so a fresh table writes ColumnTitlesVisible = True, and a hidden one writes nothing. On load, the reader probably doesn't re-apply the declared default, so the hidden table comes back with titles shown. The PlotConfigFile check that every new object starts at its declared defaults is disabled, and this table field is one of the causes it names. I fix the declared default to true rather than changing the constructor. That keeps the visible behaviour users already get and only corrects the metadata.

The description test in PlotTable has to flip. It should load a table with ColumnTitlesVisible = False and assert the getter returns false. It should also check that the written text contains ColumnTitlesVisible = False, since only hiding is now written. I also want to re-enable the defaults test. Its comment lists other classes that were off too (AutoFrameRate, TrackingAlignFirstStyle, LineColumnHeight, the data cursor's Visible). So I need to check that those have been brought into line before it can pass. Otherwise it fails for reasons unrelated to the table.